The JSON text reader reports failure through an empty-or-message string and fills a separate out-parameter. That leaves callers free to ignore the message, or to use a half-set value. The codebase is moving other fallible calls to one error-or-value result. parseJsonText should do the same, and the fuzz harnesses that call it need to follow.

Right now parseJsonText takes the text and an ordered_json reference. It resets the reference to null, then returns an empty string on success or a "line N, column M: …" message on failure. This fuzz target calls it with a default-constructed object and checks error.empty(). On failure it aborts unless the message is valid UTF-8 and starts with "line ". On success it writes the value out compactly, parses the result again into a second object, and aborts on any error or inequality. Property-list encoding, runSoak and writeSettingsFile now return ErrorOr, so parseJsonText becomes ErrorOr<nlohmann::ordered_json> with no out-parameter. Every caller has to change with it, including this harness and the property-list fuzz target.

In this harness I test the result directly. I read parsed.error() for the UTF-8 and "line " prefix checks, and parsed.value() for the round trip. The re-parse also returns an ErrorOr, so the abort condition becomes !again or again.value() != parsed.value(). The harness keeps the same checks: messages always start with a position, and write-then-read gives back an equal value. Other callers still need a look for any reliance on the old null reset.